Removing the file writer from a running graph leaves its output file open, so the descriptor lingers until the graph is torn down. A removed writer should let go of its file right away, so the file can be reopened, moved or deleted while the graph keeps running.

The event header documents EC_DEVICE_LOST as carrying the filter's IUnknown* in param1 (possibly 0). The likely cause is that a posted device-lost event keeps a reference to the writer in the event queue. The filter then outlives its removal from the graph and keeps its file open until a client fetches the event and frees its parameters. One option is to keep the pointer and have FreeEventParams release it. That still leaves the reference in place for as long as nobody drains the queue, which is exactly the case here. So I am changing the contract instead: param1 is always 0, and no event carries a reference or an allocation. FreeEventParams then has nothing to free, and callers keep calling it as they do today.

The code that posts EC_DEVICE_LOST, and anything that reads its param1, still needs a look so that both match the new contract. The test should start a live tone source feeding a WAV writer chain and count this process's descriptors on the output path through /proc/self/fd. While running, the count should be 1. After removing "File Writer" it should be 0. Removing "WAV Dest" should then leave the source's Capture pin unconnected, and Stop should return S_OK.